When the test suite runs on Windows under Wine, two tests in this updater-window test file fail for reasons that come from Wine, not from the program. One breaks a download off partway through. The other expects a 404 reply to fail the download. Both should be skipped under Wine, with a stated reason, so that the Windows run stays meaningful. Native Windows and other platforms should still run them.

Under Wine, URLDownloadToFileA reports progress only when a transfer ends, and it saves a 404 reply as the downloaded file rather than failing. This is Wine behaviour, and a separate windows_download_test probably shows it. Two tests here depend on the native behaviour. The "download" row of the data-driven test expects to cancel or fail partway while the SlowFailingPackage server answers slowly. failedDownloadAsksForTheBalloonOnTheGuiThread expects the Missing server's 404 to raise a balloon. Under Wine neither condition can happen, so these are limits of the environment and not regressions.

A plain _WIN32 guard would be too broad, because native Windows handles both cases properly and should keep exercising them. Instead I detect Wine at runtime: ntdll.dll exports wine_get_version only under Wine, so I look it up with GetModuleHandleA and GetProcAddress. I compile that check only on _WIN32 and return false everywhere else, and windows.h is included only under the same guard. In the parameterised test only the download stage skips. The other stage keeps running under Wine. Each QSKIP message names the Wine limitation it works around.